The recorder never notices when the machine sleeps, so it cannot say how much charge a night asleep costs. It should read the battery just before a sleep and again on wake, keep a record of each sleep long enough to count in the SleepLog, and post a "Drain While Asleep" notice when a sleep drains abnormally fast. Both thresholds should be settable as preferences, SleepShortestMinutes and SleepAlertPercentPerHour, with defaults of 10 minutes and 1 percent an hour. None of this may delay the machine going to sleep or break the host's wake.

Today the manager only reacts to battery updates, the host's launch and the daily report. Nothing hooks the system's sleep and wake. The sleep-measuring logic lives in SleepWatch, which takes SleepWatchOptions, but the manager owns no instance of it and gets no calls around sleep. I am giving the manager a SleepWatch member built in the constructor's initializer list from m_options. Its root is machineRoot, falling back to "/", and its power is powerSource. A new asleepSinceBoot function, carried over from HostFacilities in defaults(), is passed as the asleep clock only when it is set, so an empty one keeps whatever the watch uses by default. m_sleep has to be declared after m_options so that it is built from the moved-in options, and the header order allows that.

The two entry points are deliberately lopsided. sleepStarting only hands the clock's time to m_sleep.starting. It must not open the store, because the machine should be let sleep at once. If that fails, the sleep goes uncounted. sleepEnded does the heavy work. It makes sure the store is ready and polls the journal first, so that changes made up to the wake are recorded before an abnormal sleep names suspects. Then it reads the two thresholds from the store and applies them with setThresholds, records the sleep, synchronizes and posts any notice. I read the thresholds at each wake rather than once in the constructor so that a changed preference applies from the next sleep that ends. The alert preference can be stored as a real or an integer, so I accept either when it is positive and fall back to SleepWatchOptions' own default otherwise. A shortest value that is not positive falls back to SleepMeasurement::DefaultShortest. Both methods swallow exceptions, because the host's sleep and wake must go on. The hooks and the simulation ticks need matching WillSleep and DidWake paths.

Tests should check several things. A sleep shorter than the threshold is not logged. A fast drain posts a "Drain While Asleep" notice. A real-valued alert preference and an integer-valued one both take effect, and zero or negative values fall back to the defaults. A failure in starting leaves the wake harmless.